The code still carries names inherited from the old Delphi-style program: window classes like TSlektstre, Twelcome and Tkl_options, and functions in PascalCase. It should follow one Qt-style naming convention, with readable English class and header names and lowerCamelCase functions, so it is consistent and easier to navigate.

The entry point includes "app/ui/tslektstre.h" and calls kinloom::OpenIniRegistry, DefaultRegistryPath, CreateWindows and StartUp. These are capitalised, unlike Qt's own methods like setParent and exec. The window classes behind KinloomWindows have prefixed or Norwegian names, TSlektstre and Twelcome among them, which tell a reader little. I am renaming throughout: the main window becomes MainWindow in main_window.h, the welcome, about, options and GEDCOM import classes get plain names, and free functions and Registry methods such as readString and writeYesNo switch to lowerCamelCase. Behaviour stays the same, since only names change.

In main itself, only the include and the four call sites change. The argument handling, the "--no-welcome" check, the setParent call and app.exec stay as they are. The header declaring KinloomWindows and the registry implementation have to change in step, and so do the headers and sources of each window. Tests referring to TSlektstre, such as the menu tests, get renamed too, and members like files.Read probably need a look for the same casing. No new test is needed. The build succeeding and the existing tests passing would confirm that nothing was missed.